Seeking back early in an audio should go to the previous audio and play it from one step before its end. With a player engine that opens files in the background, the length reads 0 right after the file is handed over, so playback starts at the beginning of the previous audio instead of near its end. Seek back should land near the end with such engines too.

In SeekBack, once Playaudio has loaded the previous audio (or the same one again at the page's first), the code sets the position to Player().Duration() minus SkipStep(). That assumes the engine knows the length as soon as it is given the file. An engine that opens files in the background reports 0 until the file is open. So the position becomes 0 minus the step, and playback starts from the beginning. Adding a fixed delay would be fragile, and a busy sleep would block the engine's own events. I will poll the duration instead. I sleep in short slices and call the loop's DoEvents between them, so the engine can finish opening. I stop as soon as the duration is positive, or after a two-second cap so a file that never opens cannot hang the key handler. If the cap is reached the duration is still 0, and the result is the same as today's. The other branches, including the fallback to position 0, stay as they are.

To test this, the test harness needs a way to start the form on an engine that wraps the real one. That wrapper reports a zero duration for a short while after SetURL. A test should then check that seek back on that engine still plays the first audio at its length minus ten seconds, is playing, and shows the expected "INDIETRO" message.